On a network grid, some start spots lie beside the course, where the ground query finds nothing. A rider waiting on such a spot should keep the height it was placed at for the whole intro, rather than climbing each frame or being moved onto another surface.

Today `Height` returns whether the track found ground. In the `RIDER_WAITING` branch, `h` starts at `p.position.y`, and `Place` adds half a metre back on. When the query fails, the waiting code falls back to `track->GetFieldHeight`. So a spot beside the course sits on the height field instead of at the height the rider was put at. Without that fallback, the rider would rise by 0.5 every frame.

I would rather have the query leave the stored value alone. I seed `h` with `p.position.y - 0.5f`, so a miss gives back exactly the placed height. That also covers a rider with no track at all.

With that, no caller in the waiting branch needs the result, so `Height` can return `void`. Any other caller that reads its return value still needs a look.

The test that checked the height-field fallback goes. A new test places the rider at (500, 0.5, 20), runs 30 waiting frames, and checks that y stays at 0.5 and x at 500.